When a hint's program is launched with an OSC 8 hyperlink's target, plain paths are passed on just like text matched on screen. The openers run the program a path names, and the user never sees the target. Hyperlink targets should launch only as URLs with a scheme.

Right now `trigger_hint_action` receives only the match and its text. When the hint's action is a `config::Program`, it hands that text to `launch_hint_text`, which refuses file URLs and nothing else based on origin. Neither function can tell a screen match from a hyperlink's hidden target. So I am adding a `HintTextSource` parameter to this declaration and passing it through. The enum lives in hint_launch.h, so this header now includes it, and the implementation file drops its own include. I prefer a named enum to a bare bool because every call site then reads clearly. I am also putting the check inside `launch_hint_text` rather than in the caller, so that it holds for every program and not only the default URL hint.

The only caller that knows the origin is probably `BatchContext::launch_hint`, which picks the source from `match.hyperlink`. The existing tests need the extra argument. The scheme test has to start at the very first character and needs at least two characters before the ':'. That way `C:\x` counts as a drive and not a scheme, and leading white space, quotes or a tab are all refused. A test should show that a hyperlink target of `C:\x\tool.exe` with `explorer` reaches no launcher, while the same text from the screen is still spawned.